When a field has several widgets, the value appearance for that field is worked out again for each widget. Each time, every line of the value is read from /V and /Opt. A list box with many selected options, or a field shown on many widgets, therefore pays for the same reading again and again, and the memory and time grow with the widget count. Lines should be read once per field and reused by its widgets. A reading that stopped short in a small byte room must still go on in full when more room is given later.

Today value_appearance(field, room) calls value_lines itself and keeps the lines in the returned ValueAppearance. TextSetting holds them as an owned std::vector<std::string>, so every widget reads and copies its own set. The lines depend only on the field's kind, its flags and its /V and /Opt objects. A field's widgets share all of these, so the repeated work buys nothing. When building /Opt display texts, each call also walks the /Opt array again to map export values to display strings.

I'll add a ValueLines cache for the caller to hold across one drawing pass. It is keyed on (Kind, flags, /V object pointer, /Opt object pointer). Each Read records the lines, their total bytes, the room they were read in, and whether WinAnsi Helvetica shows them all. That last flag is kept so the "unshown" decision also comes from the cache. Display texts per /Opt array get their own map, because different fields may share one /Opt while each has its own /V. Keying on pointers means the objects must outlive the cache and stay unchanged, and I'll say so in the header. TextSetting then holds a std::span<const std::string> into the cached lines rather than owning a copy. value_appearance takes a ValueLines& to make that ownership visible. The caller in ValueWidgets passes its member lines_.

The room is the subtle case. value_lines stops once its bytes pass `room`, so a reading made with a small room is truncated. A later call with a larger room must not reuse it. ValueLines::of reads again only when the stored reading stopped short, meaning it reached its room and the new room takes in more. I could have always read with unlimited room and cut afterwards. That would give up the early stop that keeps huge values in check.

Tests should pin both orders on one cache. A wide room then a narrow one must give past_room with empty content. A narrow room first, then a wide one, must yield the full content: all 1,000 lines, over a million bytes. The existing value_lines counts should still hold.